The main window's state is spread over loose globals and paired fields that must be kept in step by hand. The web-aspect flag, the current aspect style, the current database name and the list sizes live as globals. The open database and its document are held separately. The shown Vardeck's ID and its caption are set one at a time. Tests have to set and restore this state themselves, and code can easily update one half of a pair and not the other. I want this state owned in one place, with tests that no longer carry reset code.

Today the aspects tests reach straight into the window's fields and the app's globals. To open a database, openDatabase builds an XMLDatabase into window->dbXML and then separately copies getTheDOM() into window->m_objDOMVardecks. If a test forgets that second step, the window holds an open database with a stale or null document. Showing a Vardeck means writing window->currentWID and calling setWNameCaption on their own. A test can set one and not the other, and so can real code. Folders work the same way through setTNameCaption. The web-aspect switch and current style are free globals, webAspectHtml and currentAspectStyle. So SetUp forces them to true and "VD.xsl", and TearDown has to put webAspectHtml back to false, or the next test inherits it.

The cause is that none of this state has an owner. I am moving the loose globals (webAspectHtml, currentAspectStyle, currentDBName, recentMax, searchMax, browserExePaths, sansSerifInstalled) into a single session object reached through session(). I am turning dbXML into a holder whose open() takes the database and hands out document(), so the DOM cannot drift from the database it came from. I also need showVardeck(wid, name) and showFolder(tid, name) on the window, so the ID and caption are always set together. I could keep the globals and add a reset helper that every fixture calls. That still leaves pairs that can drift and relies on every test remembering the reset, which is the failure I am trying to remove.

In this file, openDatabase now builds a local XMLDatabase, validates it with ASSERT_TRUE before handing it over, and passes it to window->dbXML.open(std::move(db)). An invalid file then never reaches the window. The web fixture sets session().webAspectHtml in SetUp and drops the explicit "VD.xsl" style. That relies on the session starting with the default style. The per-test restore of webAspectHtml also goes, which only holds if the shared fixture gives each test a fresh session. I still need to check that, rather than assume it. The staleRenderedPageIsRenderedAgainOnEntry test still sets the flag back to false at its end. That is harmless either way.

Other callers follow the same shape. Form_Load reads session().sansSerifInstalled. openStartDatabase only opens the holder after validation succeeds. finishStartDatabase passes dbXML.document() to populateTopicList and writes the name and list sizes into the session. The finding and preferences tests drop their own resets, for example resetFindingLists, the browserExePaths clearing and the manual recentMax/searchMax setup. Anything else that reads m_objDOMVardecks or the old globals probably needs the same treatment, and I will search for them.

There are edge cases to watch in these tests. In aVisitRecordedAnywhereShowsOnTheWindow, switching to "W9" now goes through showVardeck with a name. The test has to confirm that updateLastAccessed on "W1" leaves label 14 alone when a different Vardeck is shown. The e-mail test previously set the caption and the WID in two lines. Now one call sets both, and the mailed arguments must still carry "Zebra & Co" with its ampersand intact. The web-aspect-hides test needs a folder and a Vardeck shown before the toolbar buttons and mnuToolsIconVD are enabled.

The tests should pin down a few things. Entering the web aspect from a blank pane renders the stored style. A stale hits page is rendered again as VDHits.xsl/HitsTemp. The browser-formatting path leaves session().currentAspectStyle at "VDSearch.xsl". A visit updates the panel only for the Vardeck that is shown. Each of these now has to pass without the fixture's TearDown resetting webAspectHtml, which shows that session state does not leak between tests.